The stream server answers every GET with the same bare ASF stream. That works for players that accept plain HTTP ASF. Windows Media clients, which identify themselves with a describe request and a play request, expect the header and packets wrapped in their chunked framing, so they cannot play our stream. Web browsers cannot show the stream at all. We want Windows Media clients to get the framed stream, alongside the existing viewers. We also want browsers to get a live JPEG picture feed and a single current snapshot. This lets people watch with the tools they already have.

Today the server holds one header and a cache of packets since the latest key frame, kept in m_gop as plain Bytes. Any GET gets kOkResponse, the header, and then the cache and live packets. Packets are shared buffers, fanned out at most once per tick with scatter-gather sends, and slow viewers are dropped. The handlers report only an address. ClientInfo carries an address and a connect time. Nothing separates one kind of viewer from another.

Windows Media clients need framing. The describe request expects only the header, sent as header chunks with a Content-Length, and then the connection closes. The play request expects the header chunks followed by every packet as a numbered data chunk. Request parsing belongs in its own module (parseViewerRequest, ViewerKind), so the server only acts on the result. Copying each packet into a framed buffer per viewer would throw away the sharing that keeps fan-out cheap. So I build the 12 framing bytes once per packet on the server thread and store them beside the packet's shared data in a Framed pair. Both m_gop and the framed path use that pair. A framed viewer's iovec then gets two entries per packet and a plain viewer's gets one. No packet data is copied for any viewer. The header is framed once into m_framedHeader.

m_packetNumber counts the data chunks since the header. It must be reset together with the header in listen(). The numbering follows the stream's order, not each viewer's join point: a joiner starting at the key frame sees the numbers the server assigned at publish time. Each client also gets a client-id from m_clientId for the Pragma header. A describe request that arrives before any header exists has nothing to describe, so it should get a 503. A data chunk has a payload limit, so the encoding pipeline has to cap the packet size at kMaxChunkPayload. Otherwise a large packet would not fit in one chunk.

Browsers can't play ASF. GET /live.mjpg should answer with multipart/x-mixed-replace. Each published picture gets its multipart part header made once (m_picturePart) and shared with every picture viewer. These viewers count against the viewer cap and are dropped for backlog like the others. GET /snapshot.jpg returns the newest picture if it is under kFreshPictureMs old, and otherwise waits for the next one. If none arrives within 10 s it gets a 503. It is sent with no-store. Encoding JPEGs costs CPU, so an atomic m_pictureDemand exposed through wantsPictures() lets the pipeline skip making pictures when nobody waits. m_pictureViewers is the server-thread-only count behind it. close() must zero both and drop the held picture, or a restart would report stale demand. The Access-Control-Allow-Origin header is fine here because the pictures are what every viewer already sees.

The connected and disconnected handlers now take a ViewerKind, and ClientInfo stores it, so the UI can tell players, Windows Media clients and browsers apart. Existing callers and tests must move to the two-argument signature. The per-loop deadline sweep also has to treat a snapshot request waiting for a picture differently from an idle request.

Tests should pin down several things. A describe request before any header gets a 503. A describe request afterwards gets exactly the header chunk, with the right content type, client-id and broadcast pragmas, and then the connection ends. A play request gets the header chunk and then data chunks starting at the key-frame packet with its original number, in order. A plain viewer connected at the same time still receives bare packets. The connected handler reports the right kind. The dropped-viewer test should also confirm that the reading viewer stays counted. Snapshot freshness and the multipart feed deserve their own cases.